DataHead(), DataBlock(b) and the RecordRef constructor are defined out of line, so code in other source files that walks records pays a real function call for each head or block lookup. These accessors only compute an address from the fixed store layout. They should inline at the call site so per-record loops get faster. The memory layout must stay exactly as it is: the 2 MB-aligned arrays, and the heads followed by each block in order.

Today the store layout lives only in the source file, inside an anonymous namespace. That covers kArrayAlign, Aligned, kHeadBytes and kBlockBytes, and the g_store pointer filled by ReserveStore(). DataHead, DataBlock and RecordRef::RecordRef are defined there too, so every other translation unit sees only their declarations. The compiler cannot fold the offset arithmetic or the field bindings into callers. In loops over RecordRef or DataBlock that costs a call each time, and it stops vectorisation.

I want the layout constants and g_store in the header under detail, with the three functions defined inline there. The source file keeps kStoreBytes, derived from the shared constants, and still defines g_store from ReserveStore(), now in detail. That keeps a single definition of the pointer. I also considered LTO, but that leaves performance up to the build settings. The values themselves don't change. Inline code can't reach the file-local MarkChanged, so the constructor stores true into detail::g_changed[kBlocks] with relaxed ordering. That is probably what MarkChanged does, but I still need to check. ReleaseStore's madvise call has to use detail::g_store. The header will probably need <cstddef> for std::size_t.

One edge case stays as it was: g_store is initialised dynamically. A static initialiser in another file that touches a record could still see a null pointer. This change doesn't make that better or worse. Tests should check three things. DataHead() and every DataBlock(b) must sit on 2 MB boundaries at the expected offsets. Constructing a RecordRef must set the flag for array kBlocks, which TakeChangedArrays reports. Round-tripping a DATA_TYPE through RecordRef must still hold.